The book builder resolves link and note-reference targets itself, so it has to hold the PDF document while it walks the structure tree. The targets should be worked out once, keyed by structure element, before the book is built. Then building needs only the tree, the page content and those targets, and can be tested without a PDFDoc.

Today this file only has ResolveLink, which turns one annotation reference into a LinkTarget using the PDFDoc and the document content. The builder calls it while it collects inline content, and that is the only reason BuildBook takes a PDFDoc. I want a pass over the whole tree that returns a map from node index to target. BuildBook can then take that map and no longer needs the document. It has to be a separate pass, not a lazy lookup inside the builder, because a lazy lookup would bring the document dependency straight back.

The pass looks only at Link, Reference and Annot nodes. For each one it scans the node's direct kids for object references, skipping child elements. The first kid that resolves to a valid target wins. Nodes with no valid target get no map entry, so the builder must treat a missing key as "no link". The caller in ReadStructuredBook passes ReadLinkTargets straight into BuildBook. Tests should check that a Link whose first object kid is invalid but whose second is valid maps to the second, and that element kids never count.